When the book is started under nohup, the quit-signal handling still takes over the hang-up signal, so closing the terminal quits the book anyway. A signal the book inherited as ignored should stay ignored. Teardown should also never let a late signal write to a closed or reused pipe.

The QuitSignals constructor currently installs its handler on every watched signal with one sigaction call and saves the old disposition in previous_. It never checks whether that old disposition was SIG_IGN. Under nohup, SIGHUP arrives ignored, and installing over it undoes what the user asked for. Instead I first query each signal with a null new action. I install the handler only when the query succeeds and the handler is not SIG_IGN. previous_ is still filled, so the destructor restores everything it saved as before, and putting back an ignored disposition is harmless.

The destructor today closes writeEnd and only then sets it to -1. A signal arriving in that gap could write to a closed descriptor, or to one that has already been reused. So I copy the descriptor, set writeEnd to -1, and then close the copy. The handler probably checks writeEnd before writing, which is worth confirming. A test should start the process with SIGHUP ignored, send it a hang-up, and verify that it keeps running.